A saved location name can hold invisible control or text-direction characters, such as a right-to-left override. When such a name appears in the calendar export dialog's place line, it can show reversed or garbled next to its coordinates and mislead the user. The dialog should show the name with those characters written out visibly, as the window title and the location list now do.

Today CalendarExportDialog::buildControls builds the place line, `where`. With no name it uses the coordinates text. With a name it uses "%1 (%2)" filled with place_.name as stored and the coordinates. A direction override in the name can flip the coordinates that follow it, and the same can happen to the rest of the label's text. The window title and the settings list now pass names through shownName, so I do the same here. That way every place a name appears writes it out the same way. The settings check and Save now refuse such names, but names saved earlier can still carry these characters, so display still needs this guard.

I wrap only the name, because the coordinates come from coordinatesText, not from typed text. I keep the isEmpty test on the raw place_.name. A test should build the dialog with a name holding U+202E and check that placeText carries the written-out form and the coordinates in order. It should also confirm that a plain name and an empty name come out as before.